The simulator's command-line reader names its free functions and methods in PascalCase (VersionText, Number, Address, FaultKind, AddDevices, Convert, SimCommandLine::Parse and the rest). Other code in the project already uses camelCase, for example parseIpv4, and the fault helpers and reply composer are moving to camelCase too, including parseFault, which this reader calls. The reader should follow the same camelCase convention so the sim code reads as one codebase. Nothing a user sees should change: options, validation, help, version text and error messages all stay exactly as they are.

Right now the reader mixes styles. It calls parseIpv4, which is camelCase, next to its own VersionText, Unsigned, Number, Address and FaultKind. Inside the Reader class, the constructor calls AddDevices, AddNetwork, AddBehaviour and AddOutput, and Parse ends with Convert. The public entry point is SimCommandLine::Parse. The fault helpers in the reply composer are being renamed at the same time, so ParseFault becomes parseFault. This file calls that function twice, once in the faultKind validator and once in convert, so it will stop compiling unless I update those calls together with the rename.

This is a pure rename, and I want no change in behaviour. Each helper keeps its body. The bounds passed to the validators stay the same: 1 to SimDevice::kMaxGenerated for the device counts, 0 or 1 to 65535 for ports, 0 to 600000 for --restart-ms, 0 to 100 for --duplicates, 0 to 60000 for --delay, and 1 to 1000000000 for --max-searches. The error texts, version string and help groups stay the same too.

One name can't be converted mechanically. Unsigned in camelCase would be unsigned, which is a keyword, so the function needs a different name. I'm calling it unsignedIn, because it checks that text is a decimal number in a range. Something like parseUnsigned would also work, but unsignedIn keeps the call sites short and still reads naturally in the validator's ternary.

Lowering Number to number creates one case I need to check. Convert, now convert, already defines a local lambda called number that wraps unsignedIn with bounds 0 and ~0ull. Inside convert, that lambda now shadows the file-level number(low, high) validator. That works, because convert never builds a validator and only calls the one-argument lambda, and overload lookup never reaches the outer two-argument function. Still, it may trip a -Wshadow warning if the build enables one, so I'll check the warning flags. I'll keep the lambda's name unless the build complains, since renaming it would spread across every conversion line. address() is a new free name in the anonymous namespace, so I'll also check that no member or local in the Reader clashes with it. The ->check(address()) calls sit in member functions that use m_app, m_options, m_given and m_once, so it's probably fine.

Other code has to follow. The header that declares SimCommandLine must rename Parse to parse. The sim's main, and any tests that call SimCommandLine::Parse, need the new name. The CLI program's own reader is being renamed to the same style in parallel (versionText, addCommonOptions and so on), so the two readers stay consistent. I'm leaving tools::Reworded and tools::HelpFormatter alone here. They belong to a shared tools namespace, and whether they get renamed needs a separate look so this change doesn't spread. CLI11's snake_case calls such as set_version_flag and add_option are library API and stay as they are.

Tests only need updating for the new entry-point name. They should still pin down the existing behaviour, so the rename can't hide a regression. Input "010" should be read as decimal ten and not as octal. Out-of-range values should produce the "expected a whole number low..high" message. A bad --faulty kind should be rejected with its message. --version should return the version text plus a newline. The mutual exclusions between --devices, --config and --burst should still hold. If those checks pass unchanged, the rename is complete.